File names in write-failure messages reach the terminal as they are. A name with a NUL inside is reported cut short at the NUL. Escape sequences, bell and C1 bytes in a name act on the terminal instead of being shown. Such names should appear in full, with each control byte in a visible escaped form, backslashes doubled, and valid UTF-8 left alone.

Separately, if SIGINT, SIGTERM or SIGHUP arrives while an image is being written, the hidden temporary file stays next to the target. It should be removed, and the process should still end by that signal. A signal the program was started with ignored should stay ignored.

Today WriteFailed formats the path with fprintf and %s. The name stops at the first NUL, so the test expects "cannot write dir/c: Invalid argument" for a name that really continues past the NUL. Every other byte goes to stderr unchanged, escape sequences included. I want the message built from an escaped form of the whole name and written with fwrite. NUL becomes \000, ESC becomes \033, BEL becomes \007, and a lone 0x9b becomes \233 because it is a C1 control byte and not UTF-8. Newline and tab become \n and \t, a backslash is doubled, and é passes through as UTF-8. The escaping probably belongs in a shared helper so other messages can use it.

For interrupts, CreateTemporary opens the temporary file and nothing tracks it if the process dies. Destructors and atexit do not run on a fatal signal, so cleanup has to happen in a handler. That handler may only do async-signal-safe work. So I keep the name in a fixed char buffer with a sig_atomic_t flag. The handler unlinks the file if the flag is set and then raises the signal again, with the handler reset to the default, so the exit status still shows death by that signal. I set and clear the name only while the three interrupts are blocked, so the handler never sees a half-copied name. A name too long for the buffer fails with ENAMETOOLONG rather than being tracked wrongly.

Installing the handlers is a separate call, RemoveTemporaryOnInterrupt, made once at program start. It has to look at the existing disposition and leave SIG_IGN in place. A background job started with SIGHUP ignored must not start dying on hangup.

The test forks for each of SIGINT, SIGTERM and SIGHUP, both with the default action and with the signal ignored. The child flushes "half" and raises the signal inside the writer callback. When the signal is not ignored, the parent expects WIFSIGNALED with that signal and an empty directory. When it is ignored, the parent expects exit 0 and a.ppm holding "half and the rest", with nothing else in the directory. A second name check uses a path under a missing directory, so the message text is exact.